A new inspection's record is dated differently from the same inspection once it is reloaded from the store. Near local midnight, or in any timezone away from UTC, the live record can land on another day. Live and reloaded records should always carry the same day.

Right now a fresh record gets its date from `Today()`, which floors `context_.clock.Now()` to whole days. That is a UTC day, not a local one. The code also clamps the result with `std::max` against the previous record's date. The store dates loaded inspections by the local calendar day of `startedUtc`. The decision to start a new inspection already compares local dates (`toLocalTime().date()`). So `Today()` disagrees with the other two places. For a user east or west of UTC, an inspection taken late in the evening can show one day in the session and a different day after a reload. The clamp only hides part of that mismatch.

I'll make the store's local-day conversion public as `store::InspectionDay` and date the record from `target_.startedUtc` with it, so both paths share one rule. That lets me drop `Today()` and the clamp. I still need to check that `startedUtc` is already set on the target when this record is created. A test should fix the clock just after local midnight in a non-UTC zone. It should then check that the live record's date matches what `InspectionRecordsOf` produces for the same inspection.